Formation templates read each member's unit type id from the database with a loose text-to-integer conversion. Malformed text such as trailing junk or a non-number is not refused. It should be reported as invalid data for that field, the same way other malformed database numbers are.

Today FormationTemplate's constructor reads each member's optional "Type" text. When it is present, the code passes it straight to platform::textToInt and stores the result in unitTypes. The reader never sees the conversion, so a bad id gives some number instead of a database error that names the field. The same loose pattern appears in flight templates, weapon slots, ammunition, force entries and era defaults. I want them all to fail the same way. So I am giving DatabaseReader an idOf(key, text) that uses a whole-text conversion and calls fail with InvalidData on the key. integerOf is the obvious alternative, but it needs a range and an id has none here. Whether the id names a real record is probably checked elsewhere.

In this file the key passed to idOf is member + "Type", which is the same key the text was read from. That way the error names the right field. With the conversion gone, the platform/text.h include can go too. A test should pin down that a type id like "12x" or "abc" is refused as invalid data for that member's Type field. It should also check that a plain number still fills unitTypes as before.